The driver object exposes every machine operation as one flat list of methods: flash print, capping checks, homing, motion, cleaning, tile-line control and more. That makes it hard to see which subsystem a call belongs to. Callers should reach each operation through its subsystem so the driver's surface is organised and easier to maintain.

In PrintHeadStatus, when the height detector option is set, the code marks the print as starting and then calls two methods directly on m_driver. SetFlashPrint(0) belongs to the ink side, and CheckCapingHeightIsSecurity() belongs to capping. The driver is being split into per-subsystem accessors such as Ink(), Capping(), Motion(), Homing(), Cleaning() and TileLine(), and every call site has to follow. In this file that means routing those two calls through Ink() and Capping(). The behaviour stays the same: if capping height is not secure, the kOpHeightPrint machine op still runs with kWaitHeightText.

I am not keeping forwarding wrappers on the flat driver, because they would leave two ways to make the same call and undercut the point of the split. The print road, CMachineOps and RunMachineOperation need the same routing. Other callers of the old flat names probably exist and still need a look, since the build will fail wherever an old name remains. A test of the nozzle-status print with a height detector should check that flash print is turned off, that the capping check is made, and that the height-print op runs only when that check fails.